A movie rewritten with frame reports for frame 0 can come out just under the size limit and be accepted, yet the same movie fails once a jump to a later starting frame is added, because that jump pushes it over. Whether a movie is accepted should not depend on which frame it starts at. The limit should also drop to 32 MiB to keep memory in check.

Today `Walk` checks each frame's growth against `limits.maxBytes`, adding `jump.size()` every time. When `startFrame` is 0 the jump is empty, so nothing is kept back for it, and the final check after the tail of the body also uses the full `maxBytes`. A movie that fits exactly for frame 0 can then overflow when a jump is given later through `StartingAt`. When there is a jump, adding `jump.size()` at every frame is probably counting it twice once it has been written at frame 1; that still needs a look.

I will compute one budget, `most`, up front. With a jump it stays `maxBytes`. Without one it is `maxBytes` minus `GoToAction(0).size()`, which reserves room for a jump added later. The per-frame check adds the jump size only when `frame == 1`, and the closing check compares against `most`. This relies on `GoToAction` having the same size for any frame, since frames are clamped to 0xFFFF. I expect that holds but still need to check it. The refusal message keeps naming `maxBytes` in MiB, so users see the same limit. Tests should use a movie whose output sits within a jump's size of the limit and check that it is refused or accepted the same way for start frame 0 and for a later one. They should also check a movie just inside the budget with a jump.